Today a passive crossover way can only hold the circuit its routine computed. A builder who edits that circuit, for example by adding a notch trap or changing a coil, loses the edit. It is neither saved with the design nor used in the response. The way should keep the edited circuit, and that circuit should drive the response curves and persist in the saved file.

Crossover currently holds the selection, the displayed values and the exact values. It also names a circuit picture that Circuit::network turns into a network, so the network always comes from the routine. I'll give Crossover an optional Circuit::Ladder that runs from the amplifier to the driver. When it is empty, the routine's circuit applies. An optional is better than overwriting values/exactValues, because a ladder can carry parts the picture doesn't have, such as a trap or a locked part. The parts keep the picture's names ("L1", "C1"), and new parts are named after them, so build data keyed by those names still lines up.

Other code has to follow. filterNetwork should use the ladder for a passive way on its own side. A coil's dcr should feed the coil resistance only if the parts list hasn't set one. setCrossover should keep an edit while the way's routine section is unchanged, and a new setCircuit is needed. Serialization needs rung names and should reject unknown rungs. Tests should round-trip a trap part and reject a "memristor" rung.